A string list fires its change notification after every single edit, so any bulk update, such as relabelling every item of a list when the language switches, makes the window that mirrors the list refresh once per item. Callers need a way to group edits so that listeners hear exactly one notification when the batch ends, and none if nothing changed.

Right now `Strings::Changed` calls `OnChange` unconditionally, so when `TMultiLan::ApplyLanguage` loops over a list calling `Set` on each index, the listener runs once per item. I want `BeginUpdate`/`EndUpdate` with a depth counter rather than a boolean flag, so nested batches work and only the outermost end can notify. While the count is above zero, `Changed` just records a pending flag. `EndUpdate` notifies only if something actually changed during the batch, and it ignores an extra call when the count is already zero, so an unbalanced end cannot drive the counter negative or fire a spurious notification.

In `ApplyLanguage` I pair the calls with a small RAII struct, so `EndUpdate` still runs if the loop throws. The test should pin down three things: no notification while edits happen inside a batch, exactly one at the matching `EndUpdate`, and nothing further from a stray extra `EndUpdate`.